The test that checks a reused tax-table object against fresh ones draws almost every input anew for each case. It only sometimes keeps the month so that the object gets reused. Real callers work differently. The table window, the net-to-gross search and a page recalculating on each keystroke mostly change only the wage and the other payments, and leave the rates, the factor and the annual amounts as they were. The test should mostly exercise that pattern, so that a reused object that keeps stale state between such calls is caught. Now and then it should also change a single rate or annual amount.

Today the test builds a fresh random `TEingaben` for every case. Under `z.Selten(60)` it overwrites the month with `monatWiederverwendet`. That keeps the reused object alive instead of recreating it through `CreateLStTab`. Everything else still differs from the previous case: the contribution rates, the factor, the annual wage and the annual allowance. A reused object that carries state from one computation to the next is therefore nearly always fed inputs that all changed at once. The delicate case is a run of calls where most inputs repeat and only the wage moves. That case almost never happens, yet it is exactly how the table window, the search and keystroke-driven pages use the object.

My plan is to remember the previous case's inputs in a `vorige` variable. Under `z.Selten(70)` I start from those, and take from the freshly drawn case only `lohn` and `sonstigeBezuege`. Since the month comes from `vorige` too, the object stays reused without any special handling. `vorige` is assigned after the decision on every iteration, whether or not the branch ran. So it always holds what the object last computed with. The `n > 0` guard keeps the default-constructed `vorige` from being used on the first case.

Freezing everything except the wage would miss a real bug: a change to one rate that the object fails to notice because nothing else changed. So inside the branch I walk a short list of member pointers, `kvZusatz`, `pvSatz`, `faktor`, `jahresLohn` and `jahresFreibetrag`. Each one takes the new value under its own `z.Selten(5)` draw. That yields mostly wage-only steps, with occasional single-field changes and rarely several. Member pointers fit here because all of these fields should be `double` in `TEingaben`. I still need to confirm that in the struct, or the initializer list will not deduce. The fields not on the list, such as the birth date, stay as in `vorige`. Changes to those still come from the cases outside the branch.

While I am here, the loop that pushes all `TLStTabBase::kAnzahlErgebnisse` values from `GetDoub` appears three times, in `Ergebnisse` and `FrischeErgebnisse`. I am pulling it into one helper taking the object by reference. The fresh path then calls it through `*tab`. Each copy pushes exactly the same values, so behaviour does not change.

The assertion itself stays as it is. The reused object's results, together with any error text, must equal those of fresh objects, for the base computation and for each run of other payments. Because of the new input pattern, the same assertion now covers long chains of near-identical calls on one object. No production code needs to change for this. If the test starts failing, that points to state the object keeps across calls.